Starting playback part-way into a file whose demuxer can only seek by bytes, and which counts packet times from 0 again after such a seek, goes wrong today. Raw ADPCM in KVAG is one example. The audio synchronisation waits for a target time that never arrives, so the sound does not start where it should. It should play from the byte landing, the whole seconds of the requested start, through to the end. A start past the end of the sound should end the audio without a single sample.

Today `seek_audio_input` seeks and flushes the decoder and records nothing about the seek. `sync_audio_to` then reads packets and skips each one whose time lies before the target. That works when the times after a byte seek are absolute. A demuxer that restarts at 0 makes the sync skip far past where the sound really is, or run to the end. The byte seek stands at the whole seconds of the amount at the input's bit rate, so after a byte seek with a known bit rate I remember the amount and the byte position. If the first timed packet's time is below half of that whole-second landing, the times must have restarted. In that case I deliver from there and do not go through `delivered_for`.

I choose the half-of-landing threshold over trusting the times, or simply disabling byte seeks. It separates a restart from ordinary slack in the landing and leaves demuxers with absolute times alone. A landing of 0 is never treated as a restart. For a start past the end, the demuxer may stop the seek short at the end of the stream, or the sync may be a second seek back from a target whose own landing found nothing. I detect the first by a packet position before the recorded landing position, and the second by the recorded amount differing from the target. Either way I signal `on_audio_end` and return.

The existing WAV byte-seek test now gets the landing delivery, so its comment changes. The new test plays a 6 s stereo 48 kHz KVAG tone from 3 s, 4.5 s and 8 s. It expects the frames for 3 s, for 2 s (landing at 4 s), and zero, within a hundredth of a second of frames. It also checks that the audio end is seen.